The link time-out settings ("Atom timeout (msec)" and "Status timeout (msec)") and the 10 ms polling floor are each written out in several places: the GUI start-up, the headless method run and the headless get-config. Each copy can drift from the others, so the GUI and headless modes could end up reading the settings differently. One shared definition is wanted so all modes behave the same.

Today, three places set the timeouts on a KelvoLink by reading the same two settings with a default of 3000 and converting them with ticks_from_ms: StartupController, run_headless_method and run_headless_get_config. The polling floor is also duplicated. polling_interval_ms applies std::max(10, …) to the setting. run_headless_method repeats that max itself so it can prefer options.poll_ms when that value is non-negative. If someone changes a default or the floor in one place, the other places silently keep the old value.

My plan is to give the floor its own helper, floored_polling_interval, and build polling_interval_ms on it. The headless path can then floor an explicit poll_ms and fall back to polling_interval_ms without writing the 10 again. I will also move the two timeout calls into apply_timeout_settings and declare both helpers in the header next to polling_interval_ms.

Behaviour must stay identical. An explicit negative poll_ms still means "use the setting", and an explicit value of 0 through 9 still becomes 10. A test should pin both cases, and also check that the link gets the timeouts converted from the settings or from the 3000 defaults.